The general settings controls reopen the settings window after the application mode or the temporary dock icon changes. That re-show is always scheduled on the process-wide main run loop, never on the run loop the settings were built with. Tests and other hosts that inject their own main run loop cannot drive or observe it. The completion should run on the run loop the settings already hold.

At present, ZRGeneralSettingsControls::changeApplicationMode and changeTemporaryDockIcon call ZRSetAccessoryApplicationMode with a completion. That completion is a lambda guarding a QPointer to the controls and calling showGeneralSettingsAgain. The accessory-mode helper always posts the completion with RunLoop::main().performOnNextTurn. That global reach is the odd one out: the settings object carries its own run loop as m_settings.mainRunLoop(), and ZRActionController takes a RunLoop& mainRunLoop too. I'll make ZRSetAccessoryApplicationMode take the run loop as an explicit RunLoop& parameter rather than keep a default. A default would quietly keep the global path alive. The header only needs a forward declaration of RunLoop.

While I'm there, ZRApplyAccessoryApplicationMode becomes the real worker. The completion-taking function applies the mode and then posts the completion. So ZRApplyAccessoryApplicationMode no longer routes through a completion-less call.

Both call sites pass m_settings.mainRunLoop(). The QPointer guard stays, so a controls object destroyed before the next turn is simply skipped. Every other caller of ZRSetAccessoryApplicationMode must now pass a run loop; the menus test passes RunLoop::main(). Those tests should check that the completion is not run synchronously and runs exactly once when the given loop turns. Other callers elsewhere in the project still need a look.